The tests check the exact message of a thrown error, and each test file does it its own way. The file layer tests repeat a try, FAIL(), catch, compare block for every failing open, create, read and write. Other test files each define their own small helper for one error type. This is a lot of repeated code, and it reads poorly. I want one shared way for any test to say "this call raises this error type with this message" in a single expression. The file layer tests should use it so that each check fits on one or two lines.

Today the file layer tests check each error message with a full try block. They build the stream or make the call, hit FAIL() if nothing is thrown, and compare E.Message() against the expected text inside the catch. This pattern appears for opening a missing file in each of OpenRead and OpenReadWrite, for creating a file under a missing directory, and for the injected EIO read and ENOSPC write failures. The reader, writer and PNG tests each carry their own copy of the same idea, such as ReaderError, WriterError and PngErrorOf. Most are fixed to one error type, and they do not agree on one sentinel text for "nothing was thrown".

I want a single template in a shared test support header. Tests will call it as MessageOf<EError>(callable). It runs the lambda, catches that exception type, and returns its Message(). Each check then becomes EXPECT_EQ(MessageOf<...>(...), expected). I am making the error type a template parameter, not a std::function argument tied to one class. That way the same helper serves EFOpenError, EFCreateError and EInOutError here, and the IFF and PNG error families elsewhere. I will remove the local helpers in those files and add the new include to each of them.

One behaviour changes. The old FAIL() returned from the whole test when no error was raised. In the open-failure loop, that meant the second mode was never tried. With the helper, a missing throw probably comes back as a sentinel string that does not match. EXPECT_EQ then records the failure and the test goes on, which gives more information per run. An exception of some other type still escapes the lambda and is reported as uncaught, just as before. The lambdas capture by reference. Stream, Buffer and Mode are all still alive when the helper runs them synchronously, so this is fine.

The expected strings must stay exactly as they are. They are "Cannot open file " or "Cannot create file " plus the path, and "Cannot read file … : Input/output error" and "Cannot write file … : No space left on device". This is purely a test-side refactor, so it should not change what the tests check. I need to confirm that the helper's sentinel can never equal a real message.